Saving prompt notes means picking add or update by hand, for a task or for one of its todo items, and the wrong pick fails. Callers want one save that applies whichever change fits the current notes, and still reports which change it made.

Today the storage offers separate add, update and clear calls for task and todo prompt notes. Each has its own failure words from TaskNotesFailed and TodoNotesFailed. A caller that only wants "save these notes" has to read the task and decide for itself. I want one rule for that decision, declared beside NotesChange in the task rules. SaveChangeFor picks kAdd when the task, or the item named by a non-empty todoID, has no notes, else kUpdate. "No notes" means empty text and no HumanPromptNotesUpdatedAt stamp. The stamp matters because an earlier save can leave the cleaned text empty, and that should still count as an update.

The rule reports through itemFound whether todoID names an item. Then SavePromptNotes can return TodoNotFound instead of guessing and falling back to kAdd. The not-found errors now carry ErrorCode::kNotFound, so the save can tell a missing task from a failed read. Tests should cover an empty todoID, a missing item, a stamped but empty item, and a task with no todo list.